The tool-bar buttons in the track manager window don't work properly with screen readers. They are not announced as buttons, and a screen-reader user cannot press them. A blind user should be able to find a button such as Stop by its name and activate it.

The tool-bar buttons are TSpeedButton widgets. They already carry accessible names, descriptions and tooltips, and the existing TooltipsAndNamesForScreenReaders test checks those. What they lack is an accessibility interface that reports the Button role and offers a press action, so assistive technology probably treats them as plain widgets. My plan is to install a QAccessible factory that gives each TSpeedButton a QAccessibleWidget subclass. That subclass has the Button role and a single pressAction, and the press calls Click() only while the widget is enabled. I'm using a factory instead of changing TSpeedButton itself because it leaves the button class alone and covers every button the form creates. A function-local static keeps the factory from being installed again when a second form is built.

The test should query the interface for InactiveBtn and check that it is not null. It should also check that the role is Button and the Name is "Stop". Then it selects the first row, presses the button through actionInterface(), and confirms that baja/"a.~env" now exists. That shows the press runs the real handler, not only that the accessibility metadata is there.